Two problems affect how source paths are built and reported. A source whose directory and name together exceed the path limit only because of trailing slashes is rejected. The system would drop those slashes, so the path should be accepted. Also, when a source or stub cannot be opened, the path in the error message keeps the search path exactly as it was written. A search path written with '/' therefore produces a message with mixed separators. Messages should always give the path in the library's own form, however the search path was written.

Today `join_place` copies the directory, a '/' if one is needed, and the name into `path`. It then runs `os_separators` over the name part only and trims trailing '/' characters. The length check against PATH_MAX happens before that trimming, so trailing separators count toward the limit. A case like "more" followed by thousands of slashes, joined with "b.txt" and twenty more slashes, fails even though the trimmed path is well within the limit. Converting only the name part is also why the directory part of a reported path keeps whatever separators the user wrote.

I want to trim first and measure second. Trimming after writing `path` is not enough, because the path may not fit in the buffer at all before it is trimmed. So I compute the trimmed length without touching `path`. I walk back from the end of the virtual concatenation, reading from `name`, from the implied separator, or from `directory` according to the position, while the character is '/' and the length stays above 1. Then I check for zero or PATH_MAX and copy only that many bytes. This keeps a bare "/" and still rejects an empty result. Trimming can reach back into the directory when the name is empty or all slashes, so the directory copy must be capped at the trimmed length.

The separator conversion then leaves `join_place`. The path handed to the system can stay as written, since the comment's premise is that the system's calls localise a path they are given. The conversion instead happens where a path becomes message text. `found_text` localises a path found along the search path, and `take_copy` localises the stub path, but only when `locate_stub` returns PAYLOAD_OK. I should check that `path_localise` converts the whole string to the library's form and that no other caller relied on `join_place` converting separators.

Tests should pin both behaviours. A directory reached through a search path written as "in/s1" should be reported as "in\s1\adir". The long path made mostly of trailing slashes should resolve. The fuzz harness also needs the stub's bytes counted as possible source bytes, because a file may name the stub as its source.